Opening the tray panel feels sluggish. The summary figures (balance, tax set-aside, month income and spending, subscription alert) are worked out only after the panel opens, or are left stale while it is closed. Because the panel is created lazily, the first open also starts from nothing. The figures should stay current in the background, so that opening the panel just paints what is already known.

Today MenuBarDashboard owns a DerivedValue<MenuBarFigures> and fills it through requestFigures whenever request runs. request skips the work while the widget is hidden, once a first generation exists, and marks the dashboard stale. So the real computation happens on show. The tray side makes it worse: MenuBarExtra creates its MenuBarPanel lazily in toggle, so the first open builds a new dashboard whose figures start empty. I want the figures to live in a model owned by the container, MenuBarFiguresModel, which recomputes on a worker from the sync history whether or not the panel exists. MenuBarExtra then takes that model and hands it through MenuBarPanel to MenuBarDashboard. The panel and dashboard parameters default to null so that existing callers and tests still work. With no model passed, the dashboard creates its own concurrent one, parented to itself.

The dashboard then keeps only its painting duties. It drops the history, stored-history and subscription-decision connections, because the model follows those itself. figuresChanged just triggers request, and request now only marks the dashboard stale when hidden, so a reopen repaints. The constructor paints once immediately, since a shared model may already hold figures. Whoever constructs MenuBarExtra must now create and own the model, and I still need to check that call site. A test should check two things: that the figures update while the panel is closed, and that a panel created later shows the model's current figures without new computation.